The walker test that checks a branch holds few descriptors and notices a moved directory sets up its nested directories in a roundabout way. It builds the path in a loop and keeps a separate name array. The setup should read plainly so the deep tree's shape is obvious at a glance, with no change in what the test checks.

The test currently builds the directory chain by starting from dir.file("t") and appending "/d" six times in a loop before calling std::filesystem::create_directories. It then declares a names array of "t" followed by six "d" entries and loops over it, opening each level with openat against stack.top() and identifying it. The loop and the array describe the same tree twice in different forms. A reader has to count iterations to see that they agree.

I want to state the path literally as "t/d/d/d/d/d/d" in a single create_directories call, and iterate directly over a braced initializer list of the same names. That way the path and the walk sit side by side and line up visibly. The element count stays the same, with "t" plus six "d". The DirectoryStack depth of 2 and the assertions are untouched, so the test still pins down the same limited-descriptor behaviour and the moved-directory detection.